While a tree is being indexed, the thread reports every folder it walks into to the window, and it waits for the window each time. On large trees this flood of "Indexing <folder>" updates slows the run and the status line flickers faster than anyone can read it. Folder progress should be shown at a sensible rate instead. The later statuses ("Sorting indexes.", "Packing indexes .", the completion message and the final empty one) must still appear in order, and no stale folder name may appear after them. A slow window should still see every folder.

Right now `WalkFolder` calls `ShowStatus("Indexing " + folder + name)` for every subfolder that `WalksInto` accepts, whenever `ShowsProgress()` holds. `ShowStatus` uses `SendMessageA`, so the indexing thread blocks on the window for each folder. The cost grows with the number of folders, not with anything the user can see. I want a time-based throttle on the folder messages only. Folder text goes through a new `ShowProgress`, which offers it to a small keeper along with `GetTickCount64()`. The keeper sends the text at once if it is due and otherwise keeps the latest one. `IndexFile` polls the keeper, so a folder held back while the walk sits in a folder full of files still gets shown once its time comes. I prefer this to showing every Nth folder, because a count says nothing about elapsed time. I also prefer it to switching to `PostMessage`, which would leave the string's lifetime and the order of messages to chance.

The tricky case is ordering. A kept folder must never surface after a real status. So `ShowStatus` drops whatever is kept before it sends. That way "Sorting indexes." and everything after it are the last messages, with no folder text mixed in behind them. The first folder should be due straight away, so that at least one folder shows before sorting.

The existing test only checked that "Sorting indexes." and the docs folder appear somewhere. It should now check three things: something comes before "Sorting indexes.", everything before it starts with "Indexing " plus the tree path, and the tail after it is exactly "Sorting indexes.", "Packing indexes .", "The indexing is complete.", "". The throttle makes the docs folder optional in a fast run, so a second test uses a window whose progress handler sleeps 120 ms on each folder message. That is longer than the interval, so every folder is due when the walk enters it. That test asserts that the docs folder is shown, that the last progress is "", and that the final status is still the completion message.